Scanlore can print the channel list, but there is no way to see the pages before they go to the printer. Users want a Print Preview command that shows the pages exactly as printing would lay them out, so they can check columns, selection and bank headings without wasting paper.

Today CMainFrame registers ID_FILE_PRINT and ID_TOOLBAR_PRINT, and both go to OnFilePrint. That handler opens a QPrintDialog and, on accept, calls PrintChannels(printer), which does all the page layout. There is no preview command. I need a command ID next to ID_FILE_PRINT, a status and tooltip string, and a handler declaration in the header. I don't want a second renderer. QPrintPreviewDialog emits paintRequested with a QPrinter*, and I can connect that straight to PrintChannels, so the preview always matches the real print. Like OnFilePrint, the handler should first call m_grid->CommitEdit() so an edit still in progress shows up. It should use a HighResolution printer and parent the dialog to the frame.

To test it, run the command through ExecuteCommand. Because the dialog is modal, a zero-delay timer has to inspect it. The test should check that the dialog is visible and parented to the frame, and that its preview widget reports a realistic page count for a full list. It should then reject the dialog and confirm that no modal widget is left behind.